Big arrays that a call fills once cost too much the first time they are touched. This is worst in virtual machines, where a page fault can cost tens of microseconds. Faulting fresh memory in 4 KiB pages then takes longer than the linear pass that fills it. On Linux, such arrays should be able to sit on 2 MiB transparent huge pages, so that first touch takes far fewer faults. Contents must not change, small arrays must stay as they are, and other systems must behave exactly as today.

Today this file only reports memory: the address-space cap and what is available. Nothing asks the kernel for huge pages, so a large zeroed or filled array faults in 512 times per 2 MiB. Transparent huge pages apply only to 2 MiB-aligned ranges, and an ordinary allocation is seldom aligned. So I let callers allocate one large page of slack and then start the array at the block's first 2 MiB boundary. That keeps the allocator unchanged and needs no posix_memalign. I skip arrays under two large pages, because the slack would be a large fraction of them. A third entry point advises any range someone else placed. It rounds the start up and the end down to large-page boundaries, and does nothing when no whole large page lies inside. madvise with MADV_HUGEPAGE is advice only. A refusal is ignored because it changes nothing else. On non-Linux systems, or where MADV_HUGEPAGE is undefined, the slack is 0, placement returns the block unchanged, and advising is a no-op. This needs sys/mman.h.

One edge case is a block with no boundary inside it. Placement then returns the block itself. The header must state the contract: the slack is 2 MiB or 0, and the array starts at the first boundary. A test should check that 1 MiB gets no slack and about 5 MiB gets 2 MiB on Linux. It should also check, at several offsets, that the placed array lies within the block and is aligned, and that advising unaligned ranges keeps the contents intact. The callers that allocate big arrays still need updating.